The trailing comments in the ChangedBlocks test case table are misaligned. One comment sits one column left of its neighbours, and another is padded far out for no reason. This trips the project's formatter check and makes the table harder to read. Make the table format cleanly with no change in meaning.

The test JoinsNeighboursAndCountsFromTheWritesStart lists its cases as brace-initialised rows, some with trailing comments. The formatter lines up trailing comments across consecutive lines, and each run is aligned to its longest line. The "neighbours joined" comment is one space short of the "apart" comment on the row below, which sets that run's column. The "before a model 252's write" row is short and stands apart from that run, so the formatter wants its comment two spaces after the code, not padded out to the column of the longer rows.

So the fix is whitespace only. I add one space before the first comment so it meets the "apart" column, and I trim the padding on the 99 row down to the formatter's default. I am not rewording comments or reordering cases, and the case values and expected block ranges stay exactly as they are. Re-running the formatter on the file should then report no changes. The test's behaviour is unaffected, so no new assertions are needed.